The source files are laid out inconsistently. Some short one-statement functions sit on a single line while others span four, and long boolean conditions break before or after operators depending on the file. Bring the formatting in line with the project's chosen style throughout, so diffs stay free of layout noise and reviews stay about behaviour.

In this file, gbkCode, utf8ToGbk and utf8ToGbkExact each wrap a single return statement in a separate brace block over four lines. The same pattern appears elsewhere, in the inline gbk helper, runDirectory and kindsFilePath. Those files also disagree on where long conditions break and how declarations wrap. The fix is to apply one style across the tree rather than hand-edit each spot, probably driven by a formatter configuration. That style keeps short functions on one line, puts binary operators at the start of continuation lines, and uses a wider column limit so some wrapped parameter lists now fit on one line.

Nothing here changes behaviour. The page-table lookup in gbkCode, the value_or fallback to an empty string in utf8ToGbk, and encode's exact flag all stay as they are. The check that matters is that every file comes out identical after a second run of the formatter. The existing tests should still pass unchanged, because only whitespace and line breaks move.